The pager CLI's batch write gives exit statuses that scripts cannot act on. If a hands-free batch is stopped with Ctrl-C, the command exits with 7 rather than the usual 130 for an interrupted command, and nothing tells the user that the press was noticed. If the very first row of a `--capcodes` file is refused, so no pager was written at all, it should fail with status 1 like any refused input, not be reported as a stopped batch. Separately, the capcode check should only judge slots that are enabled.

Today a SIGINT during a hands-free batch ends the run with status 7. That is probably the same code as any other stopped batch, so a wrapper script cannot tell "the user interrupted me" from "a row was refused partway". The summary is already right: "batch 1: 2 of 3 pagers written and verified" followed by "stopped: Ctrl-C". So only the exit code and the feedback need to change. I want an interrupt to exit 130, which shells use for SIGINT. When the signal arrives, stderr should also say "stopping after this pager", so the user knows the current pager still finishes before the batch ends.

The "stopped batch" status only makes sense once at least one pager has been written. A capcodes file whose first row is 9999999 is refused before anything touches a device. That is plain bad input and should exit 1, the same as any other refused argument. A refusal later on, like row 3 in the existing test, keeps its stopped report and the "refused: row 3 of …" message. The decision therefore depends on how many pagers have been written when the refusal happens, not only on whether one happened.

The capcode check must also skip disabled slots. A factory-fresh pager stores 0 in unused slots, and it does not listen on them. An out-of-range 0, or a repeat of slot 1's capcode, in a disabled slot should not block a write. In an enabled slot, both must still be reported. I need to check how the check reads the addrEn fields. The tests should pin down the 130 status, the stderr notice, and status 1 for a refused first row.